The File menu can only open and save the program's own saved games (.qln). The program can already write PGN through Export PGN, but a PGN file from elsewhere cannot be opened. Opening a .pgn file should load its game. When the file holds several games, the user should pick one. Anything the import had to note should appear in the status text. Save As should also accept a .pgn name. A game read from PGN must never have its PGN file silently overwritten with a saved game. A name typed without an extension should find an existing .qln or .pgn file.

Today the open and save paths in FileCommands share one filter list: Quillon files and All Files. OnFileOpen hands the typed path straight to OpenDocumentFile, which calls m_doc.OnOpenDocument with only the path. OnFileSave falls back to Save As only when the document has no path name. OnFileSaveAs proposes either the title plus ".qln" or the current path. DoSave writes the binary format through OnSaveDocument, or through SaveMoveList when the view is busy. None of this knows about PGN. The document side now reads PGN by content, tells whether a document was imported, and can take a chooser for multi-game files, so this file has to use those pieces.

For opening, I split the filters in two. Opening gets a combined "Chess games (*.qln *.pgn)" entry first, so both formats show by default. Saving offers Quillon, PGN and All Files. The document decides the format by content. On this side I only pass a chooser into OnOpenDocument. I keep that chooser as a member, m_chooseGame, defaulting to PgnGameDialog::Choose. A setter lets tests swap in a scripted choice instead of a modal dialog. Cancelling the choice comes back as a failed result with an empty message. In that case I skip the error box, because the user did nothing wrong. After a successful open, any m_importNote is added to the status text after a paragraph break. The comment on the break says status lines end with a line feed and a carriage return, which is why the separator is "\n\r\n\r".

A typed name without a suffix is handled by WithDefaultExtension. If the path exists or already has a suffix, it stays as it is. Otherwise I try ".qln" first, then ".pgn", and take the first that exists. If neither exists, the name stays unchanged so the normal error shows. It is a free function so it can be tested directly.

For saving, the key rule is that a game read from PGN never overwrites its own file with binary data. So OnFileSave goes through Save As whenever IsImported is true. ProposedSaveName then suggests a .qln beside the PGN file, using the complete base name. A never-saved game still proposes its title plus ".qln", and a normal saved game proposes its own path. If the user picks a .pgn name, DoSave sends it to SavePgn. That writes through WritePgnFile, marks the document imported at the new path and clears the modified flag, so the next Save asks again. While the view is busy, SaveGameAtDrop must respect the same choice: a .pgn name goes through WriteUnfinishedPgnFile with the moves at the drop and m_playMode. The extension check is case-insensitive.

The prompter's AskSaveFileName now takes a caption, so Save As and Export PGN can tell their dialogs apart. That needs a matching change in the Prompter interface and in the test fake, which records saveCaption.

Tests should pin the save filter list and the "Save As" caption on a first save, and the "Export PGN" caption. They should check that opening a PGN loads its game and shows the import note, and that a cancelled choice shows no message. They should also cover that Save on an imported game prompts with the .qln name beside the PGN file, that saving to .pgn keeps Save prompting, and that WithDefaultExtension prefers .qln over .pgn.